A date typed without its year always lands in the current year. On Dec 15, typing "Jan 5" for an upcoming plan gives a date eleven months in the past. A payment entered as "Dec 16" gives a day in the future. A date without its year should be read as the nearest such day in the direction the form looks: forward for plans, backward for things already done.

Today readTypedDate fills a missing year with today.year, in both namedDate and numericDate, and then passes it to dated. That is fine mid-year, but near a year boundary it gives the wrong year. It also means "Feb 29" typed in a non-leap year reads as nothing. The reader cannot know whether the field is for the future or the past, so the caller has to say which. I'm adding a direction to readTypedDate, with two values, ahead and behind, rather than a bool. This breaks every caller on purpose, so each one has to decide. The date field probably needs a setter for it, and its callers still need a look.

The search steps the year from today forward or backward and takes the first valid date not on the wrong side of today. Today itself counts in either direction. Feb 29 needs up to eight years of stepping because of century years. Out at the year range's edge, dated fails, so the result is nothing. A typed year still wins over the direction. The tests need to pin down the Dec 15 cases both ways, today's own date, Feb 29 in and out of a leap year, Apr 31 giving nothing, explicit years, and the edges at years 9999 and 1. The existing table passes ahead, so "7/19" on Jul 20 now reads as next year.